Typing in the connect dialog's session filter is slow with a large session store. Every keystroke runs the search over all sessions again and builds the filtered tree from scratch, even when the new text only extends the old one. When the filter text grows, the shown tree should be trimmed down from the existing one instead of being rebuilt.

Right now ApplyFilter asks SessionSearch for the matches of the whole filter text, then makes a new ConnectTree and calls FillWith on those paths. That happens for every character typed. When the folded new text contains the text the tree was last built for, the new matches are a subset of the old ones, so the current tree already holds every session needed. I give ConnectTree a Narrow(keep) method that takes one flag per session, in the order FillWith placed them. It walks the folders depth first, with a folder's subfolders before its own sessions, and drops the unflagged sessions and any folder left empty. The result must be the same tree FillWith would build from the kept sessions alone.

Handles have to be renumbered from the root, and every folder is marked expanded and loaded, as FillWith leaves them. The dialog remembers the matched text and the match indices, both in ascending order, so the keep flags come from a single merge. Tests should check that narrowing gives the same shape, order and handles as a fresh FillWith. They should also check that a flag list shorter than the session count drops the remaining sessions.